Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The replay file code does this for header integers and frame inputs, and so do the sound pack, image, X file and test code. The copies are nearly identical but differ in naming and argument order, and every new binary format risks adding another one. We want a single shared way of encoding and decoding little-endian integers that all of these use. That leaves one place to get right and review. The bytes on disk for replays and other formats must stay exactly the same.

In the replay code, the `Int32` method of the header field cursor packs and unpacks four bytes with inline shift loops, one for writing and one for reading. Separately, `ReadU16` and `WriteU16` handle the two 16-bit inputs in each replay frame. `WriteU16` takes the value first and the pointer second. Other files define their own versions of the same thing: `GetU16`/`PutU32` in the sound pack code, `imagefile::ReadU16` in the BMP decoder, and byte pushes in the X writer and tests. Nothing about the encoding actually differs between them. The duplication exists only because no shared header was ever written.

I'm going to have every caller use `platform/little_endian.h`, which provides `ReadLe16`/`ReadLe32` and `WriteLe16`/`WriteLe32` with the pointer first, plus append variants for byte vectors. In the replay file, `Int32` casts through `uint32_t` in both directions, exactly as the loops did, so negative header fields round-trip the same way. For the frame helpers I'll bring the shared names in with `using` declarations and not keep thin local wrappers. The wrapper approach would preserve the old value-first order, and that order is the very inconsistency I want to get rid of. When I convert `WriteReplayFrame`, each call has to swap its arguments. A value and a pointer won't implicitly convert into each other, so if I miss a swap it should fail to compile rather than silently corrupt output.

The edge cases are sign handling and high bits. Reads must zero-extend, and int32 values must come back unchanged after the unsigned cast. The existing replay and save-file tests should keep passing byte for byte. It would also help to pin down a header containing a negative `Int32` field and a frame with inputs above 0x7FFF, checking the exact bytes written and that reading them back gives the same values.